When a commit's answer is lost because the server connection breaks, the sale may or may not be stored. Today that comes out as an ordinary error and reads as a failure. Callers need to tell "outcome unknown" apart from "failed", and tests need a way to provoke the case on demand.

Right now Database::commit runs COMMIT. If a DbError comes back and m_pg->lost() is true, it rethrows a plain DbError carrying the "可能已经保存" text. Callers only ever see DbError, so a checkout or exchange whose commit answer was lost looks just like a refused or failed one. The UI then treats it as failed, while the transaction may already sit in the database. I want a distinct type, CommitUnknownError, derived from DbError. Code that catches DbError keeps working, and the POS layer can map this type to an unknown outcome and not to a failure.

To test this without a real broken server, I add loseNextCommitAnswer(), a one-shot flag. commit takes it with std::exchange so it only fires once. COMMIT still runs; after that, on a server, the connection is really cut, and on the file the commit just throws, so both paths end in CommitUnknownError. Tests should pin two cases: the next commit after the hook reports unknown while the data is stored, and the commit after that behaves normally again.